Large float buffers such as a training batch, its copies and their gradients are slow to populate. Faulting a big batch in page by page costs as much as the pass that fills it. These buffers should be backed by transparent huge pages. The JSON reader and writer tests, and the other tests that build such buffers, must keep compiling and passing.

Today `wexo::Vector` is a plain `std::vector<float>`, and `Matrix::values` is spelled out as `std::vector<float>` too. Every big float buffer therefore comes from the default allocator and is faulted in one small page at a time. I am making `Vector` a `std::vector<float, BufferAllocator<float>>` whose allocator hands memory to `buffer_allocate`/`buffer_free`, and changing `Matrix::values` to use it. I prefer this to changing only `Matrix` or adding per-call hints, because it keeps one type for every batch-sized buffer. The cost is that `std::vector<float>` no longer converts to `Vector`, so every signature that fills or compares these buffers has to switch over. That includes `Reader::read_f32_array`, so the JSON header now includes `core/matrix.h`. The loss helper `sum_of` also changes.

In this test file, the writer test's 5000-element buffer and the reader array tests now use `wexo::Vector`. The equality checks against brace lists now compare `Vector` to `Vector`. The tests should still pin down three things: growth from the numbers actually read, the null-element error text, and that appending to existing text works past the first block.